The main window class and its public entry points have names that say nothing about what they do: the class is Form1, start-up is Form_Load, closing is Form_QueryUnload, and the button actions are PushButton1_Click through PushButton7_Click. Anyone reading the code, the tests or the benchmarks has to look up which button number means "Add" or "Help". I want the window and its actions named for their purpose, with the tests and benchmarks following suit. Behaviour, stored settings and the on-screen controls must stay exactly as they are.

Today the main window is the class Form1, built from a Form1Dependencies bundle. Form_Load runs start-up once before the window is shown, and Form_QueryUnload stores the item list when the window is about to close. The header lists six public click procedures: PushButton1_Click is Add, PushButton2_Click deletes the selected entry, PushButton3_Click is the "..." photo picker, PushButton4_Click is Help, PushButton6_Click starts creating the template, and PushButton7_Click loads the sample data. The only way to tell them apart is a trailing comment. The test fixture is Form1Test in form1_fixture.h. Its loadedForm calls Form_Load, and the restart test constructs Form1 directly and calls PushButton1_Click twice.

The problem is only naming, so the change is a rename with no behavioural edits. Form1 becomes MainWindow, Form1Dependencies becomes MainWindowDependencies, Form_Load becomes startUp, and Form_QueryUnload becomes prepareToClose. The button procedures become startCreatingTemplate, showHelp, loadSampleData, choosePhoto, addItem and deleteSelectedItem. I list them in the order the buttons sit on the form, not by their old numbers, because once the numbers are gone that order is the only one that still means something. The unloaded signal keeps its name, but its comment should now describe what it means rather than point at an old procedure name. The header's opening comment should name startUp too. In the same pass AppTitle becomes appTitle, so the free function follows the same lower-camel style as the rest.

One alternative would be to rename the widgets as well, such as PushButton1, txtName, txtDesc and ListView1. I am deliberately not doing that. The object names are more than labels. The owner fields are stored under their widget names, which is why the tests seed settings with keys like "txtName". The tests also find controls with button("PushButton1") and field("txtPhoto"). Renaming the widgets would orphan every user's stored owner data, and it would need a migration that this task does not ask for. So the object names stay, and only the C++ identifiers change.

Other code has to move with the class. The fixture header moves to main_window_fixture.h, and its class becomes MainWindowTest. Its form() builds a MainWindow from MainWindowDependencies, and loadedForm() calls startUp. Every TEST_F in both behaviour test files switches its fixture name. The QObject::connect in the close test now takes &MainWindow::unloaded. The restart test builds two MainWindow instances, calls startUp on each, and uses addItem in place of PushButton1_Click. The benchmark's Setup::window returns std::unique_ptr<MainWindow>, and the benchmarks call startUp as well. Any other callers, such as the program entry point and the workbook builder that drives the window, probably also refer to Form1 or the old method names and still need a look so the build links.

The edge cases are mostly about keeping things unchanged. Test names and assertions must stay as they are, so the suite still proves the same behaviour. That includes the "^^^^^^^^^^^|^^^^^^^^^^^" encoding for two empty rows, the refusal of list separators, and the disk-full message shown once. The restart test must keep its point: nothing calls close or prepareToClose between the two windows, so rows must survive without a close.

For tests, no new assertions are needed. What matters is that every existing test compiles against the new names and passes unchanged. The restart test exercises the renamed startUp and addItem directly instead of through a button click, so it pins those two public names. The first-run test checks appTitle() returning "Stowfolio", which pins that rename. Together with the fixture calling startUp, this covers the public surface that callers outside the window use.